Today, dropping a big result table makes the caller's unref pay for releasing every row and value before it returns, with no main loop and no library thread involved. For large results this stalls whatever thread drops them. The goal is for unref to return sooner while keeping the guarantees applications rely on. Everything the application still holds, or whose release runs its code (handlers, weak references, its own classes), must still end on the dropping thread before unref returns. Memory must come back before the next statement builds a result. Process exit and fork must still work cleanly.

Right now the test file's header states the contract plainly. A dropped table's rows and values that it alone holds are all released before the caller's unref returns, on the caller's thread, and the library starts no thread. ADroppedTableIsGoneWhenItsUnrefReturns enforces the second part by counting the entries in /proc/self/task before and after and requiring the count to be unchanged. The only helper that waits for earlier releases, wait_for_earlier_releases, drops a table and asserts that a value's handler ended on the current thread. Under this contract the dropping thread pays the whole cost of a big table.

Most of that cost belongs to objects nobody else ever reached. For those, where and when the final unref happens is invisible to the application. So I want to hand exactly that part to a single release thread and keep everything observable on the dropping thread. I can't hand off the whole table. Handlers, weak-reference callbacks and application subclasses would then run on a library thread, and TheApplicationsCodeRunsOnTheDroppingThread already forbids that. An idle on a main loop is also out, because the contract says no main loop. A thread per drop would multiply threads under concurrent drops, so I will use one long-lived thread that the kernel shows under its own name. The test can then tell it apart from the rest.

To know what was reached, rows get a relaxed atomic "lent" flag. It is set when the row is handed out through the list model's get_item, put in with append, materialised into a list, or cloned. The table also notes when its rows list itself was handed out, through the property or the getter. In that case a dropped table checks every row. The table's private destructor hands its rows to the release step before the lists go. Anything lent is checked one by one before another thread may release it.

Memory has to be bounded as well. A table in flight shouldn't pile up behind a new result. So the provider entry points execute_model, execute_statements and execute_reader first finish the release in flight. That gives the tests a deterministic barrier. wait_for_earlier_releases will drop a table, check that the handler ended here, and then ask a trivial provider whose is-opened is false for a result. I'll add a small idle provider type to the test for this. kRows goes up so the table clearly exceeds the hand-off size.

Edge cases need their own tests. These are a result requested immediately after a drop, and two drops back to back while one is still in flight. Others are a reader and statements requested after a drop, and a drop from a thread that ends at once. The last two are four threads dropping while a fifth keeps requesting results, and the application holding a row, a value and a values list past the drop. Each case must return to within 64 KiB of its starting heap, and the sanitizer runs catch races or double releases in the hand-off. Exit with a table in flight must finish the release and join the thread before teardown. I'll check that with a threadsafe death test that expects exit code 0. A fork child has no release thread, so it must release its tables inline and not wait on a thread that doesn't exist. Under AddressSanitizer that test is skipped, because LeakSanitizer in the child can't see the parent's threads.

The thread-count test changes as well. After the loop there must be exactly one release thread, and the count of all other threads must equal the earlier count of all other threads. Each table's row and value weak references must still have fired by the time unref returns.